The legacy project importer source has drifted from the project's formatting rules. An empty constructor body is spread over two lines, and a couple of statements run past the line length the rest of the code keeps. It should be brought back in line with the project style, with no change in behaviour, so that formatter runs and reviews stay clean.

This file departs from the project's formatting in three spots. The `LegacyImport` constructor has an empty body written as separate opening and closing braces, which the style collapses to `{}`. In `readTree`, the conditional that picks either the group itself or a track newly inserted through `m_model->insertTrack` sits on one overlong line. In `makeTransitions`, the same is true of the `ratio` computation, which falls back to `kCentred` when `durationMs` is not positive. The tests and the timeline model are drifting the same way, with some calls wrapped where they now fit on one line and others running too long. So I'll treat this as one formatting pass rather than hand-tuning each spot.

Nothing semantic changes. The ternaries keep their operands and order, so the insertion position logic and the `durationMs > 0` guard behave exactly as before. I'll break each line at the natural point, before the `:` branch and after the `=`, and leave the expressions untouched. No new test is needed. The existing legacy-import tests, including the odd-files case, should still pass unchanged, and that confirms the reflow altered nothing.